Two KilledWriter tests each contain an identical block of about a dozen lines. The block forks a child that keeps saving the two contents in turn, kills the child after a random delay, and collects its wait status. Because the copies are separate, a fix to one can miss the other, and the two tests are slow to read. I want this sequence written once and used by both tests. Each test should keep its own check on how the child ended. A failure to start or reap the writer should still fail the test with a clear message.

Right now both EveryFileIsOldOrNewAfterEachKill and LeftoverTemporaryFilesStayFewAndNeverBlockASave fork a child. The child loops over saveAll, alternating between content[0] and content[1] from a starting index, and calls _exit(3) if anything throws. The parent sleeps delayUs(rng) microseconds, sends SIGKILL, and checks the waitpid result. The only difference between the copies is the starting index: the first test computes `first` from kills % 2, and the second passes kills % 2 inline. Because the two copies are otherwise the same, pulling them into one function is straightforward.

I'll write a free function next to saveAll. It takes the content array by reference as State (&)[2], the starting index, and the delay in microseconds. It does the fork, the sleep, the kill and the waitpid, and returns the raw wait status. I keep the WIFSIGNALED/WTERMSIG checks in the tests because they differ. The first test requires SIGKILL specifically, and the second only requires that the child was signalled. I can't call ASSERT_* inside a non-void helper, since gtest's fatal assertions return void. So the helper returns -1 if fork fails or waitpid doesn't return the child, and each test asserts the status isn't -1 with "no writer process". No genuine wait status from a reaped child should equal -1, so that value can't be mistaken for a real one.

In the child branch the loop never ends normally. It either runs until the kill or leaves through _exit(3), so the child never returns into the helper or into gtest code. After fork fails nothing has been started and nothing needs cleanup. If waitpid fails, the child might be left as a zombie, but the test aborts immediately anyway, which matches the old ASSERT_EQ behaviour. The helper needs the same headers the tests already use, namely unistd, signal, sys/wait, thread and chrono. Those are probably already included, but I still need to check.

This is a pure refactor, so no new test is needed. Both existing tests still need to pass with their kill counts, deadlines and per-file old-or-new checks unchanged. A child that stops by itself with exit status 3 must still be reported through the "stopped by itself" message, not swallowed by the -1 check.